The module list view is too slow on large tables. At a hundred thousand records, every keystroke in search, and every sort or filter change, redoes costly work per record. Two parts of the work are heavy. Sorting by last modification looks up each record's "modifie_le" value again at every comparison. The French text comparison converts both texts to code points and rebuilds their folded and lower-case forms every time two texts are compared. Ordering and collation results must stay exactly the same. The aim is that a text compared many times, and a record sorted many times, costs its preparation only once.

Today ordonnerParModification sorts the pointers with std::stable_sort. Its comparator runs a lambda that calls if_contains("modifie_le") on both records and checks is_string. So an n log n sort does that lookup about 2·n log n times. comparerFrancais(string_view, string_view) is worse. Each call decodes both texts with versCodePoints, then builds plier() forms for both. On equal letters it also builds enMinuscules() forms, and only after that reaches the tertiaire comparison. That comparison is reversed, so lower case comes before upper case. When a column is sorted by text, the same strings are decoded again and again.

For the modification order, I read each record's key into a vector of (string_view, pointer) pairs once. I then stable_sort that vector by key, descending, and write the pointers back into fiches. The string_views point into the json strings, which stay alive, so nothing is copied. A record that lacks the field, or has a non-string value, still gets an empty view and still sorts last. Equal keys keep their relative order, as before. For collation I add a key struct, CleFrancaise, holding the three levels: folded, lower-case and as written. A cleFrancaise function builds it, decoding once and moving the code points into tertiaire. A comparerFrancais overload on two keys compares primaire, then secondaire, then tertiaire with b before a, each reduced to -1, 0 or 1. The string_view version becomes a thin wrapper, so its results are the same. The header has to declare the struct and both functions. The new list engine can then cache keys per column instead of comparing raw strings.

Tests should check several things. The wrapper and the key overload agree on accent ties and case ties, for example "e", "é" and "E". A missing or non-string modifie_le still sorts last. Records with equal timestamps keep their input order after ordonnerParModification.